Two statements in TextField's sizeHint and paintEvent are wrapped in a way the project's formatter does not produce, and a comment in the InputDecoration header runs past the line limit. Running the formatter over the tree therefore rewrites these spots. That is noise for anyone who works on the field. They should be formatted the way the formatter expects, with no change in behaviour.

In sizeHint, the box height is the larger of editHeight() plus the top and bottom padding, and either zero or kIconBox. It is zero only when both the prefix and suffix icons are empty. The call is currently wrapped with the conditional split across three lines. In paintEvent, the floating label is drawn with drawText on labelBox. Its text is elided to width() - 2 * floatingX when floating, or to labelBox.width() otherwise. The arguments sit in a hanging alignment under the opening parenthesis. Both are probably what the formatter rejects at the configured column limit. I re-wrap them the way it prefers: the assignment breaks after the equals sign with the conditional on one line, and the drawText arguments start on a fresh indented line.

This is purely layout. The expressions, operands and conditions stay exactly as they are, so the size hint and the elided label text cannot change. In the header, the overlong comment on suffixIcon gets the same treatment and continues on a following line. The field's new test suite covers the border, label and suffix behaviour. It should still pass unchanged, though it does not check the size hint or the elision width, so passing alone cannot confirm that nothing but whitespace moved.